The main-form tests read a combo box's entries through a helper of their own, `Listed`. Other test suites probably need the same thing. The main-form tests should read the entries through one shared testing helper, so that every suite checks combo contents the same way and the copies do not drift apart.

In the test where the roster layout cannot be read, the form still opens. The test then compares the entries of `cboVUV` with the list 人员名单 and 学历情况 by calling `Listed`, a helper that probably lives in this file or its fixture. I want the check to go through `testing::ComboTexts` instead, a shared helper in the testing namespace. That gives one place that defines how combo texts are collected, in order, as a `List`. I prefer this to copying `Listed` into each fixture. The expected values and the check on the warning message stay as they are.

Other calls to `Listed` in this file probably need the same switch. Once none remain, the local helper can go. The shared helper has to return the same type as `List`, or the comparison will not compile. It also has to keep the combo's order, because the test relies on that order.